Child controls that report through scroll messages, such as trackbars, get no notifications in their own objects. The parent window receives WM_HSCROLL or WM_VSCROLL and nobody forwards them, so a skinned trackbar (or any scroll-notifying child) cannot react to position changes. These scroll notifications should reach the child's own object, the way WM_NOTIFY and control colours already do.

Right now the header defines reflected message codes as CN_BASE plus the original message: CN_COMMAND, CN_DRAWITEM, CN_NOTIFY, the two colour codes and CN_KEYDOWN. TWinControl::WndProc reflects WM_NOTIFY to the control whose window is hdr->hwndFrom, and the colour messages to the control in lParam. WM_HSCROLL and WM_VSCROLL have no reflected code and are never forwarded, so a trackbar's object never hears about its own scrolling. I'll add CN_HSCROLL and CN_VSCROLL in the same CN_BASE + message pattern. I'll also move CN_NOTIFY next to them, with one comment covering all three. The dispatcher can then use CN_BASE + m.Msg for both scroll messages.

There is one edge case. A scroll message with lParam zero comes from the window's own scrollbar, not from a child control. So the lookup runs only when lParam is non-zero, and otherwise the message falls through to normal handling. As with WM_NOTIFY, child == this must not loop back. A test should check that a trackbar's scroll reaches its object as CN_HSCROLL or CN_VSCROLL, and that a window scrollbar message with lParam zero is still handled by the window itself.